Converting an HTR model into a skeleton is slow for long takes with many segments. The copy reads each segment's frames in one run but writes them into the skeleton, which groups data by frame, so writes jump across memory at every frame. Large imports should copy faster without changing any resulting joint motion.

Right now FromHTR loops over the joints in `order`. For each joint it walks every frame from 0 to `frames`, reading that segment's HTRFrame vector in sequence and writing `skeleton.At(k, j)`. The reads are contiguous, but the skeleton keeps each frame's joints together. So for one joint, the writes step through all the frames, a whole frame apart each time. By the time the next joint starts, the frames written early are probably out of cache again. With long takes the write side probably dominates.

Swapping the loops to put frames outside would move the cost to reading scattered segment vectors. Instead I tile the frame range into blocks of kBlock = 128. For each block I go over every joint and copy only that block's frames. The block of skeleton rows being filled stays cached, and each segment still reads a contiguous run. The last block is clipped with std::min(frames, from + kBlock), which also covers frames of zero or fewer than 128. The TRC conversion gets the same treatment. Tests should confirm the values per joint and frame are unchanged, including a frame count that isn't a multiple of 128.